Asking the test image builder for a small standard image can yield a broken layout, because the fixed boot, default and user chunks don't fit in the current minimum size. Small requests should still produce a valid image of the stated size with a real code chunk.

Today `FlashImageBuilder::StandardImage` raises `totalSize` to at least 0x40000. The boot, default-database and user-database chunks together take 0x40080 bytes, and the code chunk gets whatever is left. At that floor nothing is left, so the code chunk's size probably underflows, or the user chunk lands past the end. The header comment promises "about" `totalSize` bytes and at least 256 KiB, which hides the problem. I am raising the floor to a named constant, 0x48000, so the fixed chunks fit and the code chunk always keeps real room. I prefer this to shrinking the fixed chunks, because `kUserAreaOffset` and the boot and default sizes are layout facts the simulator and the parser rely on.

The header comment has to say "at least 288 KiB" and drop "about", since the image is exactly `totalSize` bytes. A test should ask for a tiny or zero size and check three things: the result is 0x48000 bytes long, the code chunk is non-empty, and the user chunk is still last and carries "NCRC". Sizes above the floor should pass through unchanged.